When the window restores a draft of earlier work, Step 3's builder lists come back empty. The commander, commander name, item, magic, scales, body guard and unit lists all start empty, even though the composition, the site lists and the Step 4 text return. The same lists are also left out of what the window treats as the player's work, so editing them does not count as a change. The wanted outcome: the builder list entries, and the state of the controls they switch, belong to the work, survive a draft, and come back as they were. Drafts written before this must still open.

Today `Work` holds three things: the `GodFile` read back from the form, the text of `txtGanFileFinal`, and `siteTabs`. `workOf` builds those three and `showWork` puts them back. `draftBytes` writes `kDraftLine`, then two length-prefixed parts: the rendered file and the final text. `readDraft` takes exactly those two parts and rejects the draft if any bytes are left. Anything on Step 3 that does not render into the god file is therefore never saved. That covers entries waiting in a builder list and the controls those entries switch, so restoring a draft loses them. Because `Work` is also what the window compares against the last saved, opened or cleared state, and what undo gives back, the builder lists are invisible there too.

The fix is to make the builder lists part of `Work`. `workOf` gets the lists from the editor and `showWork` shows them again, using the accessors that come with the builder lists header. I show the lists before setting the final text, so the hand-edited Step 4 text is what stays in the end. Comparing the lists' entries makes editing them a change to the work. The controls state rides along for restoring, and probably falls outside `Work`'s comparison.

For the draft, I add the lists as an optional third part instead of changing the two existing parts. A draft from before has exactly two parts and must still read, and one with no builder entries then looks the same as before. So `draftBytes` appends the part only when at least one list holds entries. In `readDraft`, once the final text is taken, leftover bytes must form exactly one more part that parses as builder lists, and nothing may follow it. A simpler guess, such as rebuilding the lists from the rendered file, would not work: the entries are pending input and the controls state is not in the file at all.

Inside that part each non-empty list gets one line: its name, a blank, the entry count, then its control numbers, each after a blank, ending in CRLF. After the line come the entries, each written with `putPart` so entries can hold anything, and each followed by CRLF. Reading is strict, because a bad draft should be reported, not half-shown. The following are rejected:
- a line without CRLF
- a name that is empty or has no blank after it
- anything other than blank-separated whole numbers after the name
- a negative count
- an entry that is shorter than its length or not followed by CRLF

`numbersOf` gives nullopt for a trailing blank with nothing after it, so the count always exists when parsing succeeds. Lists absent from the part are left as a fresh window has them.

Elsewhere, `WorkKeeper::start` keeps the restored draft as its reference. It should keep `workOf(e_)` after `showWork` rather than the parsed draft. What the window shows, controls included, may differ in form from what was parsed, and the reference must match what later comparisons see. The Work header comment and the draft-format comment need updating too.

Tests should compose a session that puts an entry in every builder list and then restart. They should check that entries and controls come back equal, compared explicitly since `Work`'s own comparison may skip controls. Unreadable drafts should include a list claiming more entries than it has and an entry not ended by its line end. Each must be reported as unreadable and left unshown. A plain two-part draft should still restore.